Clearing a surface to a solid colour is slow. Games clear the whole window every frame, so the cost of filling the selected bitmap matters. Filling should become much faster while producing the same pixels, with the low 24 bits of the colour and the top byte zeroed. Degenerate or empty bitmaps must be handled without faulting.

Today FillWith looks up the bitmap selected into the DC and, if there is one, runs std::fill across the whole pixels vector with the colour masked to 0x00FFFFFF. That is a per-pixel loop over every pixel of a window-sized buffer, every frame. I plan to fill only the first row, using Row(0) and width pixels, and then memcpy that row into each following row for y from 1 up to height. Copying bulk rows should beat a pixel-by-pixel store. Going through Row(y) rather than assuming pixels is tightly packed also respects whatever row addressing the bitmap defines, and that is probably a stride I should confirm.

The edge cases are a null bitmap and a width or height that is zero or negative. Because I index Row(0) before looping, I return early in all of those cases. That matters most for a negative width, which would otherwise turn into a huge size_t byte count. I also need to include cstring. Tests should check that every pixel equals the masked colour, including the last row and column, and that a 1×1 bitmap, a single-row bitmap and a zero-sized bitmap all behave correctly without crashing.